The CT-e monitor moves files out of the watched folders without leaving any record of what it did with each one. When a file ends up in the success folder, in the error folder, or stays where it was, an operator cannot later find out which company it belonged to, where it went, or which CT-e record it produced. We need one line per handled file in the monitor's activity log. The line should give the company, the file name, the outcome (OK, Erro, or left in place) and the CT-e id when there is one. This lets problems be traced after the fact.

Today `SelecionaProximo` walks the list and takes each name once per run, using `sArquivosVistos`. `MoveSucesso` moves the file into the folder `RetornaPastaCTe` gives for the code, and `MoveErro` moves it into folder 5. Both ignore whether `MoveArquivoSubstituindo` succeeded, and nothing is written anywhere. The activity log (`Log`) now exists on the monitor. So the file routes need their own entries, in one format, through a single helper `RegistraArquivo`. The line reads "empresa CNPJ | name | route | id_cte N", with "-" when the id is 0.

The hard case is a file that is left in place. Several paths can leave one there: an exception in a step, a transient conflict that makes `Timer1Timer` return and retry on the next tick, or a failed move. Logging at each of those points would scatter the code and miss some paths. Instead, I remember the full path of the file taken up last in `sArquivoAtual`. At the start of the next `SelecionaProximo` I check whether it still exists; if it does, it was kept, and I log "mantido" with id 0. This check runs before the loop, so it also happens on the final call that returns false, which covers the last file of a pass. A file moved to success or error no longer exists at its old path, so it never gets a second "mantido" line.

I log OK or Erro only when the move really returns true. A failed move therefore writes no false outcome, and the file shows up as "mantido" on the next selection instead. `it_iID_CTe` is reset to 0 on each selection, so an id from the previous file cannot leak into the next line. `IniciaProcessador` clears `sArquivoAtual` together with `sArquivosVistos`, so a path is not carried over into another folder or company. Besides this file, the header needs `sArquivoAtual` and the `RegistraArquivo` declaration. The loop over the error folder should also log "Erro" with id 0 when its move succeeds.

Tests should check the following. A processed file yields exactly one OK line with its id. An error yields one Erro line. A file held across a tick yields a "mantido" line and no OK line. A move that fails writes no OK or Erro line.